Asking for a poem's analysis is slow, and it is asked for on every pause in the writer's typing. The work grows with the poem, and a poem can run up to 200 lines. Each analysis builds a record for every word and every line, then puts the whole thing together. On the way out, the kept result is read back into a document and written out again. The response the writer gets should stay exactly the same, with the same fields and the same values, but it should cost less to make and to send.

Right now `wordJson` and `lineJson` each return a braced list of key/value pairs. With nlohmann::json, that form builds an initializer_list of json_ref values. Each pair is treated as a two-element array, and the object is then copied out of those temporaries. So every member is copied at least once before it reaches its final place. `lineJson` also calls `wordJson`, pushes the result, and then reads `words.back()["syllables"]` back out to add up the line's syllable count. That is a map lookup and a conversion for a number it just put there. `analysisJson` grows its `lines` array with `push_back` and never reserves space.

For these hot records I plan to make each one as an empty object and take its `object_t` by `get_ref`. I then `emplace` each member in place. The expensive values, such as the contracted stress string and the `words` array, are moved in rather than copied. I will put a short comment on this so nobody later turns it back into the shorter braced form. `wordJson` will take the contracted stress as a parameter. Then `lineJson` can compute it once, add its length to the syllable count, and move it in, with no reading back. Both arrays get `reserve` from the known sizes. The outer `analysisJson` record has only three members and one of them is moved, so it can keep its braced list.

The other half of the cost is elsewhere. `RanTool` holds a parsed `result`, which the cached paths make by calling `parseStoredJson` and which the route then serializes again. I want `RanTool` to keep the result as its stored text, `resultJson`, along with a `result()` helper that parses it on demand for tests. The route can then splice that text into the envelope as it is: dump the small envelope, drop its closing brace, and append the result field and the brace. The reply goes out as a raw body with an `application/json` content type.

There are edge cases to watch. The envelope has to be a non-empty object for `pop_back` and the `,` to work, and it always has four fields, so it is. The field order changes, with `result` now last, but the document means the same. A missing optional still goes out as `null` through `optionalJson`. The stored text has to be valid JSON, because nothing checks it now. It is written by our own serializer, but that is probably worth a look.

The tests should show that a word's `syllables` still equals the length of its `stress`, and that a line's `syllables` is their sum. They should compare whole analysis records against the expected output for a sample poem. The tool-run tests move to `result()`. I would also add a route test that parses the reply body and checks `runId`, `cached`, `cost`, `preRunVersionId` and `result` all come back, for both a cached run and a fresh one.